The planar hull fuzz target keeps flagging the same known problems whenever the decoded tolerance falls below the modules' 0.001, including the 0 that only C++ callers can pass. Below that tolerance the hull deliberately keeps the previous hull's answers byte for byte. On point sets that are flat or tiny within the roundings, those answers break the full oracle, and they are already recorded as open findings. I want the target to keep the full oracle at 0.001 and above. Below it, the target should still check what every tolerance promises, so new findings stand out from the known ones.

Today PlanarHullTarget decodes a tolerance byte: 0 means 1e-3, 1 means 0.0, and anything else reads an arbitrary number. It then builds a PlanarHull over up to 1024 decoded points and computes it. It checks that refusal matches whether the points are finite and measurable. After that it runs one long sequence of checks on every computed hull, whatever the tolerance: indices in range, no repeated vertex, a nonzero dimension only when the extent reaches the tolerance, per-dimension checks, and the caliper check. A second computation then has to repeat the first.

The trouble is that the oracle only holds from the modules' tolerance up. Below 0.001 the hull reproduces the previous hull exactly, and that behaviour fails on flat or near-degenerate sets. The same tolerance-0 and small-tolerance inputs keep hitting findings that are already listed as open in docs/fuzzing.md. That noise hides anything new. I don't want to change the hull to satisfy the oracle there, because matching the earlier answers below the module tolerance is the point.

So I'll pull the full oracle into its own function, CheckHull, inside the anonymous namespace, and run it only when the clamped tolerance is at least a new constant kModuleTolerance set to 0.001. The vertex-repeat test moves into CheckHull with the rest. The index range test stays in PlanarHullTarget and runs for every tolerance. An out-of-range index is a memory fault whatever the tolerance, and everything after it reads through the ring, including the second computation's comparison. The refusal check and the repeat-computation check also stay unconditional. I'd rather gate on the tolerance than try to recognise "flat or tiny" sets in the target. Such a test would be a second oracle with its own roundings, and the tolerance is the line the hull itself draws.

Edge cases come from the clamp. A negative tolerance becomes 0, and so does NaN, because the comparison against zero fails. Both fall to the reduced checks, which fits, since the hull can't be expected to do better there than at 0. Byte 0 gives exactly 1e-3, which compares equal to the constant and so gets the full oracle. An infinite tolerance is at least 0.001 and also gets the full oracle, as it did before. For an uncomputed hull nothing changes: it must have no vertices.

Relaxing this target means something else has to watch the module-tolerance path against the earlier implementation. A separate HullReferenceTarget will compare PlanarHull and MeanCaliperDiameter with their previous versions bit for bit. It needs registering in the target table, a declaration with the others, and seeds that are the planar_hull seeds without the tolerance byte, since that target reads none. The header comment of this file should say where the full oracle applies and what holds below it. Probably docs/fuzzing.md also needs a look so its open findings agree.

A test should pin down three things. A flat or few-ulp cluster at tolerance byte 1 returns no finding rather than a caliper or dimension complaint. The same points at byte 0 still go through CheckHull. A hull whose ring repeats itself on recomputation is still reported at tolerance 0. The seeded corpus for both targets should run clean.